Our parameterized gtest suites are messy in two ways. First, when a case fails, gtest prints the parameter as a raw byte dump, because structs like BadClip and Placement have no printer. That makes it hard to tell which clip or lift value failed. Second, every suite that names its instances after a case's name field carries its own copy of the same naming lambda. On top of that, the Placement cases are bare positional tuples, so readers cannot tell which number is the lift and which is the offset. Failures should print readably, and case tables should say what each field is.

Right now the television tests have two parameterized suites. TelevisionBadClipTest instantiates from badClips with an inline lambda that turns info.param.name into a std::string. TelevisionPlacementTest uses Placement values written positionally: {2.5f, 1, 0, true} and so on. Neither BadClip nor Placement has a PrintTo. When an assertion in a TEST_P fails, gtest reports GetParam() as an opaque byte sequence, so nothing tells you which case it was. In Placement it is hard to tell the 1 and 0 of switchedOn from the float offset.

I give each parameter struct a PrintTo overload in the same anonymous namespace so that ADL finds it. For BadClip, printing the name is enough. Placement has no name field, so I print the lift and whether the set is switched on, since those are the inputs. Offset and opening are expected results, not inputs. That needs <ostream>. I also swap the duplicated naming lambda for the shared NamedAfterName helper from tests/support/test_names.h, which the collision, video, camera, sound and key-handling tests adopt at the same time. One consistent helper is better than a copy per file, and it probably does the same thing the lambda did, so instance names should stay stable. That is worth checking against existing filters. I leave the Placement suite without a name generator: its fields are floats and bools, which don't make valid test names, so default indices remain.

I rewrite the Placement values with designated initializers (.lift, .switchedOn, .offset, .opening) in the struct's declaration order, as C++20 requires. The values themselves don't change. The check afterwards is that the suites build, run the same cases, and that a forced failure prints the clip name or "lift 2.5, switched on" instead of bytes.